The sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the `format_unsigned` call inside `data_append_unsigned` and the `file_reader_read` line in `scan_file`. Others are hand-wrapped much earlier. Some loops and if/else chains keep their bodies on the same line, while nearby code puts them on their own lines. Comment and macro-continuation alignment also varies.

I want one consistent layout applied across the library, tests and fuzzer, with no change in behaviour. Reviews and later changes should then show only real edits, not layout noise.

In `format_magnitude`, the digit-counting loop and the padding loops keep their bodies on the same line. The chain that picks `positions` from the `FORMAT_MIN_DIGITS_*` flags does the same, and so does the chain that adds group blanks to `extra`. The group-blank condition in the output loop is hand-wrapped one alternative per line. Elsewhere in the file the layout is inconsistent in both directions. The `data_append_unsigned` call runs past 100 columns. The `format_magnitude` call in `format_fraction` breaks arguments far earlier than needed. The other files show the same mix: single-line `for` and `while` loops in the byte helpers and tests, early wraps in `string_find_last` and `file_write_all_data`, and a `DATA_LITERAL` backslash placed at a narrower column.

I think the cause is that nothing enforces one style, so each piece follows whoever wrote it. I could fix the worst lines by hand, but that invites drift again. So I run the whole tree through one mechanical formatting pass with a single set of rules. Doing every file at once, instead of only the ones I happen to touch, keeps the layout-only churn in one place. Later functional changes won't carry stray reformatting.

These are the rules the result should follow:
- Lines are limited to 100 columns, judging by where wraps now land.
- Loop bodies always go on their own line.
- An `if` that has an `else` puts both bodies on their own lines.
- A short `if` with no `else` stays on one line, so lines like `if (positions < digits) positions = digits;` and `if ((flags & FORMAT_SIGN_FIRST) && sign) out.put(sign);` remain as they are.
- Trailing comments sit one space after the longest member, as in `scan_t`.
- Macro continuation backslashes align to the column limit.

Long argument lists refill up to the limit, e.g. in `format_fraction` and `run_fraction`. An expression that still doesn't fit breaks after the `=`, as in `data_append_unsigned` and `scan_file`. The group-blank condition packs two alternatives per line.

The main risk is semantic, not visual. I have to confirm the rewrapped group-blank condition keeps exactly the same parentheses. That is `k >= 1 && (... || ... || ... || ...)`, with each `flags & FORMAT_GROUP_n` test still paired with its own `k % n == 0`. The dangling-else structure in the `positions` chain must also bind the same way once the bodies move to their own lines. In `DATA_LITERAL`, only whitespace before the backslash may change. A stray character after it would break the continuation.

I'm not splitting `format_magnitude` or renaming anything here. Mixing behaviour changes into a formatting pass would defeat the point of keeping it reviewable as whitespace-only. Any file outside the ones I've checked still needs a look to confirm the formatter changes only whitespace and line breaks there too.

No new behaviour means no new test cases. The existing ones should pass unchanged:
- the formatting tables;
- `EveryCapacityStaysInBounds`, which checks that each capacity up to the full length stays in bounds;
- `ManyDecimalsStayInBounds`;
- the guard-byte check in `guarded`;
- the fuzzer's `at_every_capacity` sweeps.

They cover exactly the code whose layout moves most, especially the group-blank condition. I'd also like a second formatter run over the tree to report nothing left to change. That would pin down that the layout is now stable.